A download's partial file today is always the output's name plus ".part". Two downloads aimed at the same output therefore write into one shared partial file and corrupt each other. The output should always end as one whole download, and each download's checksums should match what it wrote. Nothing stray should be left beside the output after a success, an abort or a refused reply. A host name with no address should fail with a clear message before anything is sent or written. A redirect reply with no target should be reported plainly. The transfer tests need to cover all of this.

The transfer tests build the partial file's path themselves: a helper returns the output path with ".part" appended. Each table row deletes that file before it runs, and the checks read it or test that it exists. The item's getPartFile does the same concatenation, so both sides agree, but only because the name is fixed. That fixed name is the root problem. Two items with the same output share one partial file. Whichever item renames it last, or truncates it while the other writes, decides what lands in the output, and neither item's digests can be trusted.

The item will give each download a partial file of its own, probably under a generated name with a bounded number of attempts. getPartFile will then return the name the item actually chose, read under the item's lock. The tests can no longer predict that name, so the helper goes. Every check that read or probed the partial file now asks the item for its path instead. The per-row deletion also goes, since putOlderOutput now empties the folder anyway.

Asking the item only covers the file it admits to. To catch leftovers from an earlier row or a half-cleaned temporary, I will list the output's folder, hidden files included and sorted by name, and compare it to an exact string. For that to be meaningful, putOlderOutput must start from an empty folder each time. It will remove the folder recursively, recreate it, and write the older output. The expected listings follow from the outcomes. A success leaves only "file.bin". An abort leaves only "file.bin". A failed reply that keeps its partial file leaves "file.bin" plus that file's name taken from getPartFile, and one that drops it leaves "file.bin" alone.

I will add three cases. The first is a 302 with no Location header. It should fail with code 299 and the message "Redirection without a target not followed", keep the partial file and leave the older output untouched. The second is an unknown host. An item built with no manager and a ".invalid" host has a null server address, so it has to look the name up itself. It should finish with HostNotFoundError and the message "Host no-such-host.invalid not found". It should never report a start, and the folder should still hold only the older output. The third case runs two items against one output on a pool with two threads. The first item's server sends 100000 bytes and then waits on a gate. I wait until that item's own partial file reaches 100000 bytes, then start the second item, which finishes and leaves its whole body in the output. Opening the gate lets the first item finish, and the output becomes exactly the first body. Each item's SHA-1 must match its own body, and the folder must end with only "file.bin".

The last case deliberately lets both writes happen at the item level, and it is worth being exact about what it proves. Refusing a second download of an output already being written is probably the manager's job, tested elsewhere. At this level the test pins down that separate files keep each result whole, not that overlap is forbidden.

The stall and abort tests change where they find the partial file. The stall test still expects the partial bytes kept and the older output unchanged. The abort test now also checks the folder listing, so a deleted partial file cannot hide a stray temporary next to it.